When a Lutris game points at a Wine prefix that the Flatpak Steam install already owns, the search should still report that prefix only once. The simulator test covering every layout does not check this overlap yet. It should, so that duplicates cannot slip in unnoticed.

The test builds a fake home with several layouts. One is a Flatpak Steam install holding a Proton prefix for app 7, with a second library reachable through a symlink on a second disk. Another is a Lutris game whose prefix sits outside the home folder. A Lutris game can just as well be configured to run inside an existing Steam compatdata prefix. In that case two sources lead to the same folder, and the search should treat them as one prefix.

I will add a second Lutris game, condor-3. Its prefix is the Flatpak Steam compatdata/7/pfx path, written with a leading tilde so that home expansion is exercised too. I will also widen the comment to say that this prefix is found once all the same. The existing expectations should then still hold with no extra entry. A test that counts found prefixes pins that down, because a duplicate would break it. If the search does not yet normalise tilde paths and deduplicate against the Steam-found prefix, that code probably needs a look.